The history page, the device page and the main dialog each hold the program's texts either through a borrowed pointer that must outlive the page, or through an owned copy when none is passed. This creates a lifetime rule that callers can break. Each page should hold its texts itself, so nothing depends on who else keeps them alive.

CHistory currently keeps a const CLanguage* m_language. It points either at the caller's object or at m_ownLanguage, a unique_ptr it allocates when texts is nullptr. The header comment warns that the passed texts must outlive the page. CFirstPage and CBRTXDlg follow the same pattern. CBRTXDlg passes its own m_language pointer down to both pages, so every page's texts hang off the dialog's lifetime. I would rather make m_language a plain CLanguage value, since it is probably small and cheap to copy. The constructor then initialises it from *texts or from a freshly read CLanguage(). That drops the two-member dance and the include of memory in the device page and main dialog headers.

Texts() returns a reference to the member. Call sites change from *m_language to m_language. Where a pointer is still wanted, such as CMeter and the child pages, I pass &m_language, which now lives as long as the owner. Whether CMeter, CHistoryModel and CLocalRecordSource copy their CLanguage or keep a reference still needs a look. If they keep one, it now points into the page and lives as long as the page does. A test should build a page from a temporary CLanguage, destroy that, and check that GetText still returns the expected strings.